PictureBox mouse-down and mouse-up events never report the Alt key in their shift argument, while windowless controls in a container do report it. Handlers cannot rely on the same Shift/Ctrl/Alt bits across control kinds. PictureBox should report shift state and button the same way windowless controls do.

Today PictureBox::OnMessage builds MouseEventArgs from the message itself. It picks the button with a nested ternary over the WM_*BUTTON* codes. It takes shift from wParam using only MK_SHIFT and MK_CONTROL, so the value can only be 0, 1, 2 or 3. wParam carries no Alt flag, so Alt is lost. Container already has a ShiftState helper that reads GetKeyState and sets 1, 2 and 4 for Shift, Ctrl and Alt. It also has a ButtonOf helper, but both sit in an anonymous namespace.

Rather than repeat a GetKeyState check for VK_MENU inside PictureBox, I'll take both helpers out of the anonymous namespace. I'll rename ButtonOf to MouseButtonOf, since the name now lives next to MouseEventArgs in the header, and declare both there. Then PictureBox and Container share one definition. GetKeyState follows the key state as of the message being handled, so reading it here is fine.

I still need to confirm that MouseButtonOf returns the same kLeftButton, kRightButton and kMiddleButton values the ternary produced. Any other caller of ButtonOf must be renamed too. A test should check that Alt held during a PictureBox click gives the 4 bit, that Shift+Ctrl still gives 3, and that each button maps as before.